The command-line backup and restore print only the saved path and record counts. Any warnings the backup collects never reach the user, and a restore gives no note about what it did. The command line should show both, as the Transfer menu's dialogs now do.

Right now RunBackup prints "Backup saved to" with the path, then the DescribeCounts line, and returns 0. Whatever warnings the BackupFile gathered along the way are lost. RunRestore prints where the database was restored from, adds "without appointments" when those were left out, prints the counts, and stops there. The GUI side now joins backup.Warnings() into its completion message and appends BackupFile::RestoreNote(LastCounts()) when that note is non-empty. The command line should match so both paths tell the user the same things.

For the backup, I print each warning to stderr with a "Warning: " prefix. That keeps stdout to the normal result, and a warning alone doesn't change the exit code from 0. For the restore, I print the note to stdout after the counts, but only when it isn't empty, so an ordinary restore prints exactly what it did before. A test should check that a restore with nothing to note produces unchanged output, and that a backup with warnings shows them on stderr.